The same "strip trailing spaces from a fixed-width field" logic is written out again and again across the entry windows, report titles, row search and password handling. Some copies are file-local helpers and some are inline loops. This trimming should live in one shared place, so padded dictionary names are cleaned the same way everywhere and future fixes happen once.

Right now this window has its own anonymous-namespace `trimmedEnd`, which chops a single space at a time for as long as the string ends with one. `showTable` uses it on the form name and on the table's `NAME`. The row window has an identical private copy. `RowEntry::title`, `entryTitle`, `findRowByText` and the password `normalised` each repeat the same while/chop loop inline. I am replacing all of these with one `platform::cutRight` in a new `platform/FieldText.h`. I am putting it under platform, not extending one of the local helpers, because both entry code and data code need it, and a helper that lives in a window's .cpp cannot be reached from there.

The exact behaviour has to be kept. Only trailing ASCII spaces are cut. Leading spaces stay, and so do tabs and other whitespace. Using `QString::trimmed()` would be wrong here, because it would change the displayed names, the row-search matching and, critically, the password normalisation that stored hashes depend on. Tests should pin down a few cases: an empty string, an all-space string that becomes empty, leading spaces kept, internal spaces kept, and a trailing tab left untouched.